When the output buffer throws during a status line, the progress sink's fast path lets the exception escape. This happens even though the stream never asked for exceptions. It should behave as `ostream::write` does: mark the stream bad when exceptions are off, and rethrow when the caller has enabled them for that state.

`PrintLine` takes a shortcut when the stream is good, has no tie and no `unitbuf`. In that case it calls `m_out.rdbuf()->sputn` directly and sets `badbit` on a short write. The shortcut is meant to match what the sentry plus `write()` would do, but it doesn't hold when the streambuf throws. `write()` catches that exception, sets `badbit`, and rethrows only if `exceptions()` includes `badbit`. The direct `sputn` lets the exception propagate no matter what. I want to keep the fast path and not always fall back to `write()`. So I narrow the path to streams whose `exceptions()` is `goodbit`, and there I wrap `sputn` in a catch-all that sets `badbit`. Any stream that asks for exceptions goes through `write()`, which handles rethrowing correctly. I don't have to reimplement that logic.

The test should use a streambuf whose `overflow` throws. With default exceptions, `ShowStatusCount` must leave the stream `bad()` without throwing. After `clear()` and `exceptions(badbit)`, a new sink on the same stream must throw. The test needs `<stdexcept>`.